The capture-versus-floor benchmark gives one number for a whole capture: load, parse and write of the .eml, set against the network floor. It does not say how much of that time is spent writing the message to disk. We are now speeding up the writer's handling of large Base64 chunks, and with only the total we cannot tell whether writing matters or whether the change helps. The benchmark should also report the write time of the fastest capture round, in ms and as a multiple of the floor, next to the existing figures.

Right now `capture` sets up `g_HtmlPage`, fetches and parses, then calls `CreateMime` and returns the path. `captureVersusFloor` runs five rounds and keeps the minimum of the floor fetch and the whole-capture time, each measured with `secondsOf`. The write step is buried inside that total. The writer is about to narrow ASCII Base64 chunks in one pass into a reused buffer rather than building a new QByteArray for each chunk, so I want a number that isolates the write.

The simplest way is an optional out-parameter on `capture`. It defaults to nullptr so the other callers keep working. I take `Clock::now()` just before `CreateMime` and store the elapsed seconds only after it succeeds. A failing capture returns an empty string before it stores anything, and the loop already aborts on an empty path, so a stale value never gets reported. I considered timing `CreateMime` separately in the caller, but that would mean copying all the page fields out, which is clumsy. Keeping a running minimum of the write time on its own would be wrong too, because it could come from a different round than the best capture and the parts would not add up. So I record the write time that belongs to whichever round sets the new `captureBest`, and I use a strict less-than so ties keep the earlier round.

The output gets one more indented line, "of which writing the .eml", with ms and a ratio to `floorBest`, formatted like the capture line. Nothing else needs to change. When checking it, I look for the write figure to always be less than or equal to the capture figure, and to stay nonzero on a run that succeeds.